The DNS client timing tests fail on a loaded machine even though the client behaves correctly. The quick-answer cases require each lookup to finish in under 1.5 s, and the no-answer case requires the give-up to come in under 5 s. Both bounds are too tight when the scheduler is slow. The tests should keep telling an immediate answer apart from the roughly 3 s give-up, and should still catch a wait that never ends, without flaking under load.

In the dnsmasq and scripted-server tests, every lookup that should answer at once is held under 1.5 s. That says more than the test needs to. The only distinction that matters is "answered promptly" versus "fell through to the give-up after about 3 s". Any bound below that give-up still separates the two, so I'll move it to 2.5 s and say in the comment that the point is "not after the 3 s give-up". That leaves headroom for a slow scheduler without hiding a real fall-through.

The silent-server case is harder. The give-up is 301 pauses of 10 ms, and on a busy machine each pause stretches, so 5 s is a fragile ceiling. The lower bound stays at more than 2.5 s, which is what proves the client actually waited. For the upper bound I'll allow roughly three times the nominal wait and use 9.0 s, with a comment explaining the pause arithmetic. It is still a finite limit that fails if the wait never ends. Dropping the upper bound entirely would lose that check, so it stays.

The query count of 1 and the byte checks on the last query are untouched. The other suites getting the same load-tolerance treatment don't affect these assertions.